The dense matrix library can multiply, transpose, invert and take adjugates, but it has no way to reduce a matrix to row-echelon form, find its null space, or factor it as LU or QR. Users who need these have to write them by hand. The library should offer these operations directly for real matrices, and row-echelon form for complex matrices too. Users also need a dot product of one-row matrices and an element-wise upper-triangular reciprocal.

The header declares the real-matrix operations that the analysis needs, ending at mat_inverse and mat_print, and the complex counterparts ending at cmat_print. The implementation file already shares templated helpers such as g_print across Mat and CMat. So I will write elimination once as a template. It needs an element absolute value and element division that work for both double and the complex type. It pivots on the largest entry in each column and treats anything below a relative tolerance of the matrix's largest entry as zero, so rank-deficient inputs do not leave noise behind. Row echelon and triangular reciprocal then get both a real and a complex entry point. The null space, LU, QR and dot product stay real-only. LU and QR return two matrices, so a small pair struct is simplest. The null space reuses the elimination, back-substitutes, builds one vector per free column, and normalises each to unit length. A full-rank input returns a 0 x 0 matrix.

Tests should pin down several behaviours. For a rank-2 3x3 matrix, echelon form must have zeros below the diagonal, a leading 1 and a vanishing last row, and A·N must be about 0 with N of unit length. The identity must give an empty null space. L·U and Q·R must reproduce the input, with LU having a unit diagonal, and QᵀQ must be the identity. Values for the dot product and the reciprocal need checks, including the zero below the diagonal, plus one complex echelon and reciprocal case.